Plain field accessors on runtime-exposed Foundation classes are each written as a hand-rolled addMethod lambda that casts the receiver and returns a member, such as NSError's `code`. This boilerplate is repetitive and inconsistent between classes. Every class should expose such accessors through one shared, uniform mechanism, and the selector names the runtime sees must stay the same.

Right now NSError registers `code` with a lambda that calls err(e) and returns m_code. This is the same pattern used across NSNotification, NSTimer and the formatters. The byte-count formatter has a countStyle/setCountStyle: pair, and the number formatter has getters whose setters carry clamping logic. I'm moving these onto shared templates in host/runtime/Bind.h. For NSError that means including the header and replacing the `code` lambda with bindReadOnlyProperty<&NSError::m_code>(c, "code"). The selector stays "code". `domain`, `localizedDescription` and `description` still convert strings through ns(), so I leave them as hand-written lambdas.

The member-pointer template needs access to m_code, so I should check how that member is declared in the NSError header. The other classes moved private helpers into members for the same reason. A test should message `code` on an NSError and check that the stored value comes back with the right integer type. The old lambda returned m_code's own type, and the bound version must not narrow or widen it.